The help now says that a profile can keep a picture's proportions and put black bars around it, but its screenshots never show what that looks like. The screenshot tool should also save a picture of real output: a clip filmed with the phone held upright, converted into a 16:9 frame the way a job converts it, with bars at the sides. That picture must come from the built encoder, not a mock-up, so the help stays true to what users get. The sample file list should also include an upright clip among its rows.

Today the screenshot program starts the windows on a program folder of its own and fills the list with sample rows. It saves the main window, the job view, both settings dialogs and the toolbar. Nothing it saves comes from an encoder run. The third sample row, "03 Harbour at night.mov", is 1920x1080, so every row is landscape. The help has nothing to point at when it explains keeping proportions. I change that row to 1080x1920 so the list itself shows an upright clip next to the landscape ones.

For the new picture I want the real result, not a painted imitation. Drawing bars with QPainter would be simple, but it would show what I think the filters do rather than what they do. So I make a short clip with FFmpeg's testsrc2 source at 360x640, 25 fps, one second long, and encode it with mpeg4. Then I convert it with the built encoder at PLAITWELL_BUILD_PROGRAM_DIR "/asapi.dll" into a 640:360 frame. Last, I let FFmpeg take one frame at 0.5 seconds and save it under the requested name. Everything lives in a QTemporaryDir, so the clip and the converted AVI go away with it.

The filter string is the important part. It should be exactly what a job passes, so I take it from conversionFilterFor in profiles/EncoderOptions.h with PictureFit::KeepProportions and an empty third argument, rather than writing out dsize/scale/expand by hand. That way the picture follows the job's filters if they ever change. The other encoder options (-oac mp3lame, -ovc lavc, -ofps 30) I write as an argument list myself. QProcess wants separate arguments, and the job's command-line helpers build one quoted string. These options probably match what a conversion passes, but they can drift from it, and that needs a look now and then.

A small helper, runQuietly, runs each program with standard input on the null device. It waits up to 120000 ms and counts a run as good only on a normal exit with code 0. On failure it writes the program name and its standard error to stderr, so a broken encoder says why and a missing ffmpeg is at least named. The three runs are chained with &&, so a failure stops the rest. On success the saved path goes to stdout, like the other pictures. The result is ANDed into ok after the job screenshot, so a failed picture marks the whole run as failed without stopping the other screenshots. The header comment lists output-portrait.png and how it is made.

Edge cases: FFmpeg must be on the path, which the tool did not need before. The encoder has to be built in PLAITWELL_BUILD_PROGRAM_DIR. The frame is taken from the middle of a one-second clip, so at 30 output fps there are frames on both sides of 0.5 s. No preference or user folder is touched, because all the files are temporary or in the output folder.

The filters themselves are pinned elsewhere. The dialog test checks that keep-proportions on a 640:480 profile gives "dsize=640:480:0,scale=0:0,expand=640:480", that stretch gives "scale=640:480", and that an old profile without the Fit key stretches. For this tool, a test would mostly check by eye that the saved PNG shows an upright test picture between black bars at the sides of a wide frame.